Question and message boxes sometimes appear in the wrong place. When a question comes from the floating window, it gets centred over that window's small frameless tool window at the edge of the screen, so it lands half off-screen or out of sight. Questions should be centred over one of our ordinary windows when one is showing, and otherwise over the screen.

Prompts hand their parent widget straight to the dialog, and Qt centres a dialog over that widget's top-level window. For a button inside the floating window, the top-level is a Qt::Tool frameless window sitting at the screen's edge, so the question is centred over that tiny strip. Reparenting every prompt to nothing would fix the floating case but would lose the centring over the main window and over open dialogs, which is the behaviour we want. So I am adding a small helper, DialogOwner, that takes a widget and returns the owner window to centre on. It returns the widget's top-level window only when that window is an ordinary window (not a tool window) and is visible. Otherwise it returns nullptr, and the box then centres on the screen.

The edge cases are a null widget, a widget inside a tool window, and a widget inside a dialog that has not been shown yet. All three should give nullptr. After the dialog is shown, the result should be the dialog itself. The prompt functions need to call this helper wherever they create a message box. The test pins down exactly these cases, so it needs QDialog.